A profiled program cannot call the moonquill client itself. Today the child's environment loses MOONQUILL_CLIENT_TOKEN and MOONQUILL_CLIENT_ID. The user's own credentials should reach the program they run, so a profiled script can invoke the client again. Server credentials should still stay out.

Right now keptForChild drops "_=", every MOONQUILL_SERVER_* entry, and the two client entries MOONQUILL_CLIENT_TOKEN and MOONQUILL_CLIENT_ID. The thinking behind dropping the client entries was that they concern only the client. That is backwards. Those values come from the user's environment, which the user's program would share anyway. Stripping them breaks scripts that call the client again partway through a profile. The server credentials are different: they belong to the agent daemon, so that filter stays.

I'll narrow the return to the MOONQUILL_SERVER_ prefix check and leave the "_=" rule as it is. I'll also rewrite both comments: the one in the function, and the one on the header declaration, which lists the client's credentials as excluded. Tests should check three things: that MOONQUILL_CLIENT_TOKEN and MOONQUILL_CLIENT_ID now pass through, that MOONQUILL_SERVER_* and "_=" are still dropped, and that an entry with no '=' is judged by its whole text as the name. Any existing test that expects the client entries to be stripped has to flip.